Several text-formatting helpers (currency, two-digit date/time fields, combined date-time) build results by adding a conditional C string literal to a temporary std::string, or by concatenating a separator into a temporary before appending. These read like pointer arithmetic, are easy to get wrong when edited, and allocate needlessly. Please build these strings by appending in place, with byte-for-byte identical output.

Today CurrencyToText starts with (negative ? "-" : "") + std::to_string(mag / 10000). Two does the same with a "0" prefix. DateTimeToText does s += " " + TimeToText(days). The ternary yields a const char*, and this only works because std::string has an operator+ overload that takes a const char* on the left. At a glance it looks like a pointer being added to something, and a small edit, such as swapping the to_string call for an integer, would quietly become pointer arithmetic. The separator case also builds a whole extra string just to prepend one character.

I want each string to start from the conditional prefix held as a std::string, then grow with +=. In DateTimeToText I append the space as a char and then the time text inside a braced block. I am not reaching for a stream or a formatting library, since these are tiny hot helpers and the rest of the file already works by appending. Nothing else changes. Tests should confirm identical output for negative currency values, zero and whole amounts with no fraction, single- and double-digit fields in Two, and whole versus fractional day values in DateTimeToText.